The new Print Booklet command writes a PDF to a file the user chooses, but no test checks what happens when that write fails. If the disk is full or the file can't be replaced, the user needs to be told why. Their earlier booklet must also survive untouched, and no stray temporary files should be left behind.

The write-fault suite already pins every other output path against each entry in kFailures. Print, for example, is checked to report the error and change nothing. Print Booklet, which sits on the Puzzle Grid menu, is new and has no such test. I'll follow the printed-page pattern. I'll write the database, put "an earlier booklet" into booklet.pdf through ReplaceFileAtomically, and install a FailingFileSystem for that name. Then I'll drive a ScriptSession with this script: open the menu, answer "PDF File", answer "OK", and give booklet.pdf as the file name.

For each failure the test should pin down four things. The script finishes without an error. The message line reads exactly "Could not save booklet.pdf (" followed by strerror of the code and a closing ")". The old bytes are still there. No temporaries remain. The fuzzer and the random sessions now skip Print Booklet because it may generate a thousand puzzles, so this scripted path is where its save errors get covered. The booklet dialog's OK button probably starts the puzzle generation, and I still need to check that this is quick enough with the dialog's default settings.